When the tool's reporting-file command targets a server database and no --data option is given, it has no data folder at all, so it loads no export layout. For file targets it uses the database file's folder. Server targets should use the installed program's data folder, the same one the application uses, so exports match.

Today reportingFileCommand fills dataDir from --data. If that is empty and the target is not a server target, it falls back to the folder containing the database file. For a server target (isServerTarget) nothing fills dataDir, so the `if (!dataDir.isEmpty())` guard skips layout.load and the export layout stays at its defaults. The fix belongs in a shared helper for the tool's data folder, probably set up in main from the installed program places. I call toolDataFolderForServer() in the server branch instead of adding a special case here. The report command needs the same fix so that its output city resolves from the same place.

An explicit --data still wins. File targets behave as before. The helper may still return an empty string if no folder is configured, and the existing emptiness check already covers that. A test should check that a server target without --data loads the layout from the configured tool data folder, and that --data overrides it.